Names and text with letters that Windows-1252 lacks, such as Romanian, Czech, Polish or Greek ones, do not reliably survive from a typed field to the document a merge produces. The registry has so far stored such letters as "?", so a walk that saves and reloads its values loses them before the merge runs. I want these letters to reach the produced document whole and be read correctly by another word processor. This must hold for a plain text field, a table cell and a check-list item's description, including after the registry has been stored and loaded again.

Right now the stored registry is Windows-1252 bytes under an ISO-8859-1 declaration. Any character the code page lacks has been written as "?", and the instance-save test says so outright by expecting the emoji's low surrogate back as "?". The registry side is changing. Every letter now keeps its "?" inside the Base64 bytes, which older readers still read as before, and the letter itself follows its group as a character reference. The field, RTF and step-value tests are being extended alongside. This file holds the end-to-end merge checks against LibreOffice, and none of them yet carries a letter beyond the code page.

That is the gap I want to close. Each layer passing its own test does not prove that a Romanian name typed into a field ends up as a Romanian name in another word processor. The value goes through the registry's stored form, then the merge engine, then the RTF writer, then an outside reader. So I am adding a test that follows the same path as LibreOfficeReadsAProducedDocument, with names chosen to fall outside the code page: Ștefănescu Ionuț in a plain TXT field, Dvořák in a table cell, and Łukasz Wałęsa as a check-list item's description. Dvořák is useful because it mixes á, which Windows-1252 has, with ř, which it lacks.

The definition file needs care. It declares ISO-8859-1, so I cannot write raw characters above 0xFF into it. I will build its bytes from the UCS-4 form of the definition, writing anything at or above 0x100 as a decimal character reference. The list item's description travels Base64-encoded with Encoding="Base64", and the table template is a small RTF with a header row and one STARTCELL row, both encoded with EncodeString as the existing tests do. Before merging, I will run the registry through SaveToXML and LoadFromXML. A walk leaves the values in that stored form, and without the round trip the test would skip exactly the step that has been losing letters.

The assertions come in two layers. First, the text control's own reading of the produced bytes has to contain the plain name, the table cell and the item description. Its reading joins table cells with tabs, so here I only check that each part is contained, not whole lines. Second, if soffice is installed, I write the RTF out, let LibreOffice convert it to text, and compare the non-empty lines against the full expected list: the label with the name, Voce, Importo, Dvořák, 16, Allegati:, the item description, and Fine. Check-list items may come out with a bullet, either U+2022 or U+25CF depending on the rendering, so I strip a leading one of those before comparing. Without LibreOffice, the test skips only after the first layer has already run.

The rest of the work lives elsewhere. The registry writer and reader need the character-reference scheme. The RTF side needs to write and read "\u" with a fallback, and it probably needs to handle negative numbers above 0x7FFF and surrogate pairs. The step values have to carry these letters through the iteration's stored bytes. The StoredLine helper in the instance tests has to produce references for characters above 0xFF. Those changes have their own tests, and this test does not restate them.

What this test has to pin down is simple. A letter the code page lacks, placed in any of the three field kinds and passed through the stored registry, appears in LibreOffice's reading as that letter, never as "?", and in the right place among the surrounding lines.